The zone screen (frmMethod1) lets callers write an entry's text through SetEntryText, but nothing outside the Calculate handler can read the current texts of all its entries. Callers and tests need that reading, and the pool screen needs the same ability.

Right now cmdCalculate_Click on frmMethod1 builds a ZoneTexts itself. It walks kZoneFields, resolves each line edit through Field(ToQString(entry.name)) and stores the text through the member pointer. That is the only place the whole set of entry texts gets gathered. A test or a caller that drives the form can already write one entry with SetEntryText, but it cannot read the form's state back without repeating that loop. I'll move the loop into a public const method that returns ZoneTexts and declare it in the header beside SetEntryText. Then cmdCalculate_Click calls it, so validation and the reader can never drift apart.

frmMethod2 gets the same pair, SetEntryText and the reader over kPoolFields, and its Calculate handler uses the reader too. Field is already const, so the reader can be const. A test should set a few entries, read them back, and check that every field in kZoneFields comes back verbatim, empty ones included. Calculate's validation behaviour should stay the same.